The app model carries a lot of copy-paste. The uplink's counters are listed three times: in the session record, in a separate QML value type, and in a field-by-field conversion between the two. Adding a counter means editing all three, and a miss goes unnoticed. The "environment ready" check, the loopback-listener failure message, the squid-multiplier settings JSON, the missing-login-endpoint text and the platform key strings are also repeated. I want each of these written once, so it cannot drift. The screens must keep seeing the same counter names and values, rttMs staying undefined until it is measured, and the gateway must get the same settings.

Today `UplinkStats` holds the counters of a session. `UplinkStatsInfo` is a Q_GADGET that repeats every field as a Q_PROPERTY and a member. `statsInfo()` copies each field across, casts `lastPtsMs` to qint64, and turns the optional `rttMs` into a QVariant that is empty when no ping has been measured. A new counter has to be added in three places. If one is forgotten, the code still compiles and the counter silently never reaches the screen.

I want the field list in one place. Keeping the gadget would still mean writing one Q_PROPERTY per field, because moc cannot generate those from a list. So I'll write the fields once as an X-macro beside `UplinkStats`. The struct's members come from it, and the screens' view comes from it as a QVariantMap. `m_uplinkStats` becomes a plain `UplinkStats`, and the `uplinkStats` property reads the map. QML code that reads `uplinkStats.framesIn` works the same against a map as against a gadget. The conversion needs two overloads. A template turns any integer counter into a qint64 QVariant, which keeps the old cast for `lastSeq` (quint32) and `lastPtsMs` (quint64). A non-template overload for `std::optional<qint64>` gives an invalid QVariant when the value is empty, so QML still sees undefined. Overload resolution prefers the non-template on a tie, so `rttMs` picks the right one. I also keep a typed `uplinkStats()` getter for C++ callers.

The other repeats are smaller. `environmentReady()` is defined identically here and in the settings code, so both should call one shared `BuildEnvironment::environmentReady()`. The listener-failure text is built in two places: the `onListenerError` callback and the result of `receiver.start()`. A private `showListenerFailure` can set the receiver error and log it, and the callback keeps its `self` guard. The wpk and aa branches of `sessionSettings()`, and `setSquidManual`, each build the "squid_multipliers" object by hand. One helper taking a QVariantList covers both shapes: a flat list from `intList` and nested rows from the aa table. The endpoint-missing message, the "shared" scope and the platform keys become single constants.

The edge cases need care. The JSON the gateway receives must not change. An empty wpk multiplier list must still produce an empty array. The aa rows must still be arrays of numbers, so the table-to-variant conversion has to produce nested lists, not something `fromVariantList` flattens or stringifies. The aa branch must still be skipped when `multiplierTable` is empty. The PiP minimized test is currently `width < 170 && height >= 20`. Whatever shared helper takes it over must keep exactly that condition, and I'll check that it does.

Outside this file, several things have to follow. The header's Q_PROPERTY, getter and member types must change. `UplinkStatsInfo` must be dropped from the QML types. The settings code must stop defining its own readiness check, and its pineapple platform set should use the shared keys. The fake model used for previews and tests inserts property names freely, so a renamed or mistyped name would pass unnoticed. It should refuse any name that `AppModel`'s meta-object doesn't know. Any fake data for `uplinkStats` probably needs a look to make sure it is still shaped like a map.

For tests, I'd pin down three things. First, the stats view has every field name, with integer values for the counters and an undefined `rttMs` until it is set, then the measured value. Second, `sessionSettings()` yields the same "squid_multipliers" JSON as before for wpk and for aa, and none for aa without a table. Third, the fake model aborts on an unknown property name.